Several source and test files have lines that run past the project's configured column width, mostly long note messages built by string concatenation, plus a few expressions in the report and test code. They break the formatting check and are hard to read side by side. Wrap them so they fit, without changing any message text or behaviour. Separately, the primitive-kind table in the geometry loader is described as kinds that are "never read", but it includes <triangles> and <lines>, which are read. Its name and comment should say what it actually holds.

The geometry loader builds its notes by concatenating literals with `NoteQuoted(name)` and `std::to_string` counts. In `ReadPrimitive`, `NotePrimitives` and `TGeometry::LoadFromNode`, several of these calls sit on one line or break at awkward points. Examples are the "no-primitive", "no-mesh" and "no-source" notes and the "slot-mismatch" and "extra-primitive" messages. These lines go past the configured width. The same pattern appears elsewhere: the link notes in `TColladaAsset`, the scene and transform notes in `TNode`, the summary and notes text in the report code, and helpers and case tables in the tests. This is a layout problem. The logic is fine.

I will rewrap each expression at a `+` between operands, with continuation lines indented under the call. A short `if (notes) notes->Add(...)` becomes a two-line `if`. I will not split string literals to make them shorter. Keeping each literal whole means the text of every message stays exactly the same, so anyone who greps for a message still finds it in one piece. One wrapped line, in the "slot-mismatch" message, is still long because a `std::to_string` count and two literals share it.

The primitive table needs more than formatting. `OtherPrimitives` lists "triangles", "lines", "polylist", "polygons", "tristrips", "trifans" and "linestrips". Its comment says these kinds are never read and only explain a mesh that draws less than it holds. That is wrong for the first two entries. The loader reads the first <triangles>, or else the first <lines>. `NotePrimitives` walks every kind in the table and counts its siblings. It probably leaves the read element out of the `unread` summary somewhere in the part of the loop I am not touching, and I should confirm that when I edit. I am renaming the table to `PrimitiveKinds` and rewriting the comment to say two things: it holds every kind a mesh may hold, and only the first <triangles> or first <lines> is read while the rest account for what is not drawn. The one loop that uses the name changes with it. Keeping the old name and only fixing the comment would still leave "Other" implying that the read kinds are excluded.

The edge cases all concern behaviour that must not move. The choice between "no-primitive", the unread-only variant and "extra-primitive" depends on `read` and `unread`, and those conditions stay as they are. `LoadFromNode` still returns false when there is no mesh and true when there is no source. The report's padding expression for cause codes and the `all` ternary for the notes heading keep their operands and only change where the lines break. In the tests, the `NoteCases` entries keep their codes, documents and expected element prefixes such as "<triangles" and "<extra". Only the line breaks inside each brace initialiser change.

Nothing outside these files should need a code change. I still want to run the formatter over the whole tree, because other long lines probably exist in files I have not opened. Otherwise the width check will keep failing on them.

For tests, the existing load-notes cases should pass with no edits to their expectations. That is the point: each case, from "no-mesh" through "extra-scene", should produce the same codes, lines and message text as before. The survey test, which records every error with its line and text, is the strongest check. Any accidental change to a literal or its spacing while wrapping would show up there as a mismatch. A formatting check in the build would guard against the width creeping back.